When a batch writes tens of thousands of parts into a few output folders, working out each output's canonical name still costs one lstat per part, all on the thread that writes. For a big batch that alone is about a fifth of the system time, and most of those calls look at files that do not exist yet. Naming outputs should cost far less for large folders. It must still follow a part whose own name is a symbolic link, so that clashing outputs are still detected when a link in a crowded folder points at another job's part.

Today CKeys turns a path into a key in two steps. It makes the path absolute and lexically normal. Then, unless the filename is empty, "." or "..", it lstats the full path. If that is a link, it resolves the whole path with weakly_canonical. Otherwise it resolves the parent folder once, caches it in m_folders, and appends the name. Caching the folder already removed most of the system calls, but the per-file lstat remains. For a fresh output folder nearly every one of those lstats fails, because the part is not there yet. In aggregate, though, they are still expensive.

One option is to drop the lstat and trust the folder cache, but that would break clash detection where a part's name is itself a link. Instead I make each folder answer the question in bulk once it is clearly busy. I change the map's value to a small Folder record: the resolved path, a lookup count, a listed flag, and a set of link names. The first kLookupsBeforeListing (64) lookups in a folder keep the one-lstat-each behaviour, so small runs cost no more than now. The next lookup triggers ListLinks. It does one opendir/readdir pass and records every entry whose d_type is DT_LNK. When d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW on the dir's descriptor. From then on, a set lookup replaces the lstat. If the folder cannot be opened, it is marked listed with no links. A folder we cannot read has nothing we could follow anyway, and this avoids retrying on every call. The ".", "..", and empty-name early return stays as it is.

There is one edge I accept. A listing is a snapshot, so a link created in that folder after the scan would be missed. This class runs before the workers write, and links made by other processes mid-check were never guaranteed to be seen anyway. The headers need dirent.h, fcntl.h and unordered_set. I also rewrite the comment above the class so it explains the two regimes and why.

The test has to cover the listing path, not just the per-file path. I need a folder with more than 64 parts in which the last part's name is a link to another job's part. So I write a 70-page PDF, split it one page per part into "many", and symlink many/long_page0070.pdf to ../real/a_page0001.pdf. A second job writes real/a_page0001.pdf. The --check run should then report exactly that one clash, naming job 1 range 70 and job 2 range 1. That pins down that the listing marks the link and that the link is then resolved.